The certificate-command tests open the app state directly, skipping the startup recovery step the real app goes through when it opens a data directory. Renewal results also mark a busy certificate only with ok set to false plus a special message, so a busy skip and a real failure look alike. Tests should open state as the app does, and results should name busy explicitly.

Today these tests build their state with AppState::create. Startup recovery now sits in its own module, lib/startup_recovery.hpp, so a state made that way probably skips whatever recovery runs at app start, and the tests no longer match what the app does. I'll open state through the entry point that module provides, with the same arguments (data dir, "linux", autostart false, the fake data protection). That includes the unprivileged delete test, which still answers "no state" if opening fails. The other suites that made state directly move over the same way, and their command_not_found_text, check_request_size and request_id_of calls now go through platform.

In the renew-now race test, the result for the row marked between passes is checked with ok false and a message equal to k_busy_outcome. That is the only way to tell busy from failed, and a scheduled pass must not send a failure notice for a busy row. I'll check an explicit busy outcome in place of the ok flag and keep the k_busy_outcome message check, so the wording stays pinned too. The test still expects two results in order (first, then id), the renew-now call to succeed, and both events to arrive.